A Save writes a new package index, but nothing checks that the file it is about to write will read back the way it was meant. Today an index can only be decoded by loading a file from disk, and that path also updates the store and shows messages. Save needs a quiet check it can run on the bytes it is about to write, so that a bad index is caught before it replaces the real one.

Right now ReadPackageIndex loads the file, records fileSize and fileCrc, and then decodes the records in the same body. It sets store.packageBigEndian straight from the record-0 test and calls store.ui().Tell("超出最大分包数了！") when an eighth data file turns up. Because the decoding is tied to the store and to the UI, a Save cannot run it on a byte buffer in memory. I will move the decoding into DecodeIndexImage. It takes a span of the image and fills entries, fileEntries and dataFileCount. It reports the byte order through an out parameter and returns false when it hits the data-file limit. The records read before that point stay loaded. ReadPackageIndex keeps the file reading, the CRC, the message and the assignment to store.packageBigEndian.

The new function clears entries and fileEntries first, so calling it again on the same index starts clean. indexPath, fileSize and fileCrc are left alone. An image shorter than 64 bytes should still give zero records, and the byte-order guess should still rest on the value at offset 40 being above 0x100000000. Tests should pin three things: a little-endian image and a big-endian image both decode to the same entries that ReadPackageIndex produced, an eighth data file makes the function return false while keeping the earlier records, and nothing is shown to the UI. The Save code that will call this function still needs a look.